When saving from the logbook's entry editor fails, the error box is parented to the main window instead of the open editor dialog. It can then appear behind or away from the dialog that caused it. The error should stand over the editor while it is open, and over the main window otherwise.

Right now `LogTab::done` calls `window_.showErrorBox(caption, text)` whenever `outcome.ok` is false. That overload always passes the `TForm2` window itself as the parent to `errorBox_`. When the failure comes from the entry editor, a modal dialog is on screen, and a box parented to the main window may not stack over it. So I want the parent chosen at the point of failure. `QApplication::activeModalWidget()` gives the dialog when one is open and null otherwise, and I fall back to `&window_` in that case. That needs `QApplication` in place of `QCoreApplication`.

I considered passing the dialog down into `done` explicitly. But `done` serves every tank outcome, editor or not, so asking Qt for the active modal widget keeps the call sites unchanged. On the window side I add a `showErrorBox` overload that takes the parent widget and forwards it to `errorBox_`, leaving the existing one alone. A test should inject `errorBox_`, fail an outcome with the editor open and then with no dialog, and check the parent each time and that `done` returns false.